Today any error while preparing or playing a track is blamed on the file, and every failure message suggests checking that it is an AAC file, even when a GStreamer plug-in is missing or the file is an HLS/DASH playlist. When the sound output goes away mid-session, the track is lost instead of resuming once the output returns. Preparing a file can also hold up the caller, and some AAC files report no length until they start playing. Wanted: output problems kept apart from file problems and waited out within a limit, accurate failure reasons, and the length known before playback starts.

Right now `load` builds the playbin and calls `gst_element_set_state` to PAUSED on the caller's thread. If that returns failure, it pops an error off the bus and calls `fail`. `handleMessage` lets errors from any element through, and each one ends in `fail` with the fixed advice "Check that it is an AAC audio file." A sink that cannot open its device, a missing demuxer and a corrupt file all look the same to the user. Nothing brings the track back afterwards. Seeks also go straight to `gst_element_seek` on the calling thread.

I'll pass every state change and seek to the chain's driver. Its outcome comes back as an application message on the bus, which puts the result in the same flow as ASYNC_DONE. Preroll then completes either through `finishPreroll` on the driver's done message or through `fail` on its failed message. `load` splits, and the chain setup moves into `startChain` so that a reopen can use it. Because seeks now go through the driver, `seek` reports success at once. Position reads the target until the seek lands, as it already does while `m_seekPending` is set.

Errors go through a new `handleError`. If the message comes from the output, it is an output fault and not a file failure. Before any output has worked, the track keeps playing silently and is reopened straight away. That keeps the existing behaviour for an output that cannot be opened, except that silence now shows up after the chain starts, so the test needs `QTRY_VERIFY`. Once an output has worked, a fault sets the position and length aside, releases the chain, and moves to a waiting state. Retries come at 500, 1000, 2000 and then 4000 ms, and the last one is cut short so it ends within the patience window. When patience runs out, a warning names `--audio-sink` as the way out, the output failure is recorded, and nothing stays loaded. The outage start time is deliberately left alone in `load`, so the next file does not reset the clock on an outage that is still going on. The load deadline also needs to tell the two cases apart. If a decoder has already produced sound, the stall belongs to the output.

For plug-ins, I'll catch the missing-plugin element message that arrives before its error and keep the caps name. A missing-plugin or codec-not-found error then either says the file is a streaming playlist (HLS, DASH, Smooth Streaming) whose parts are elsewhere, or says which format no installed plug-in reads. The second case gets the advice to check the GStreamer installation, chosen by a fault kind passed to `fail`. Framework reasons already end with a full stop and ours wrap them in a sentence, so trailing dots are removed and `failure()` is documented as having no closing full stop.

Some edge cases. `position` and `duration` have to return the held values while waiting, and `setPosition` during a wait moves the resume point. `stop` during a wait ends the wait completely. `run` and `pause` simply record what the user asked for, so the reopen restores it. `fail` and `load` must cancel any pending retry timer. The destructor probably needs the same, which still needs a look. The counted ADTS length runs on a worker through `gst_element_call_async` and is used only if the chain is still ready and the length is still unknown, so a late answer for a previous chain cannot overwrite a real duration.

Elsewhere, the header needs the waiting state, the fault kind and the new members. The interface and `clsMusic` need to expose the output failure, and the chain guard must mark decoded sound. Tests should check that a two-second file reports its length before playing, that an unopenable output plays silently, and that a vanished output is waited for and resumed from the held place. They should also cover that patience running out sets the output failure without a file failure, and that playlists and missing plug-ins produce their own messages.